When "copy tags from source" is on and sources are converted to MP3, nothing checks that every genre of the ID3 genre list survives the trip. A source may carry its genre as an ID3v1 record's code, as a 2.3 reference like "(17)", or as a 2.4 bare number like "17". The row should show the genre by its name. The converted MP3 should then hold that name in its ID3v2 tag and the matching code in its ID3v1 record. mutagen, eyeD3 and our own readers should all read back the same genre, so files written by the converter stay interchangeable with other tools.

I want a converter test that runs the whole genre list through the real pipeline. The existing converter tests, such as the one that converts a WAV, an MP3 and a ranged row to MP3 with their tags, check tags on a few files. None of them covers each genre code or each form a source can carry a genre in. Genre handling is easy to break at several points: reading the source, showing the row, writing the v2 text, mapping the name back to a v1 code, and reading it all back. A sweep across the list catches off-by-one errors and mismatched names that a few samples would miss.

To build the sources I encode one short WAV (2205 frames, 22050 Hz mono 16-bit) with lame at 32 kbps. I then make one file per genre. I loop codes 0 to 255 and keep those for which Id3GenreName gives a name. I assert the count is 147, which pins the size of the list. The form rotates by code modulo 3. Codes with remainder 0 get an ID3v1 record appended, built with id3v1::RecordBytes. Remainder 1 gets a prepended 2.3 tag whose TCON is "(n)". Remainder 2 gets a 2.4 tag whose TCON is the bare number. The frame size is syncsafe for 2.4 and plain big-endian for 2.3, and the tag size is syncsafe in both. I build those bytes with the tagbytes helpers rather than by hand. Zero-padding the file names keeps them distinct.

With chkCopyID3FromSource set, I open the converter on all sources. First I check that each row's COL_TAG_GEN cell is exactly the genre name. That confirms the reading side turns a code, a reference or a bare number into the name before anything is written. Then I select MP3, choose the "[file_name].[dest_extension]" naming so the outputs are easy to find, and run the task. The timeout is generous because there are 147 encodes. I expect the "Done." label, with the log attached if the run fails.

For the peers I run one python3 process over every output rather than 147 processes. For each file it reports three things: mutagen's ID3v2 TCON with translate off, so I see the raw text rather than a normalised one; mutagen's ParseID3v1 genre, which it gives as the number; and eyeD3's v1 genre id. The v2 text must be the name, mutagen's v1 value must be the code as a string, and eyeD3's id must be the code. I also read the record myself with id3v1::ReadRecord on the last 128 bytes, and probe the file with engine::probeAudioSource, expecting the name again. That closes the round trip through our own readers.

Edge cases this covers are the ends of the list, code 0 and the highest valid code. It also covers names holding spaces and punctuation, which the name-to-code lookup has to match exactly. I don't add free-text or unknown genres here. A companion peer-tags test on the engine handles texts with words after a reference, lowercase names, and texts that name no genre and get 255.

The test needs AudioEngine.h for the probe, plus GenreTable.h, Id3v1Record.h and TagBytes.h for the names, records and bytes. If the converter or the writer currently stores the raw source text, such as "(17)", instead of the name, the grid assertion or mutagen's ID3v2 reading will show it. Fixing that lives in the reading and tag-writing code, which I still need to check.